Paths to files that ship beside the program are each built by hand wherever they are used: translations, the screen recorder binary, the logo and the crash reporter. Each site joins the application folder with its own fixed subpath. I want one place that resolves these install locations so they stay consistent. I also want the resolved layout logged at startup, so a broken install is easy to diagnose.

Today loadLanguage picks a folder, either programFolder or QCoreApplication::applicationDirPath() when programFolder is empty, and appends "/Lang/<id>.qm". The TCP server builds the ScreenRecord path under its own Q_OS_WIN switch. The title widget joins "/logo/" with IConfigureService::logoFileName(), and the crash handler passes applicationDirPath() to resolveReporter. These are four copies of the same layout knowledge. I am moving them into a small IProgramFiles value that takes an optional program folder and exposes translation(int), recorder(), logo() and helperFolder(). The constructor argument keeps the existing override in loadLanguage. I am not adding another free helper, because a type lets main() log describe() once, right after the language loads.

Edge cases: an empty programFolder must still fall back to the application directory, and the recorder name has to keep its .exe suffix on Windows. Tests should check that translation(id) with an empty folder and with an explicit folder gives the same paths that loadLanguage computes now. They should also check recorder() on each platform, and that logo() still ends with logoFileName().